Parsing an RTF document's font, color and style tables makes more allocations than it needs. Each table starts empty and is regrown several times as its first few entries arrive. Small documents are parsed often, so we want these tables to fill with fewer reallocations and moves.

Today, Parser::word handles the \f control word inside the font table, Parser::textInDest handles each ';' in the color table, and finishStyle closes a style. Each of them push_backs straight onto m_doc->fonts, m_doc->colors or m_doc->styles. These start empty, so the first handful of entries trigger repeated reallocations, and every one moves the RtfFont, RtfColor or RtfStyle objects already there. Going from one element to eight, for example, costs three reallocations and seven moves. I will reserve capacity of 8 on the first push, only while the container is still empty. That way the later pushes, and documents that never have the table, pay nothing extra.

I prefer this to reserving in the RtfDocument constructor. A constructor reserve would allocate for documents that lack these tables, and elsewhere in the same work I am keeping document construction allocation-free, with charset becoming QByteArrayLiteral. A fixed 8 is a guess, but larger tables still grow normally. m_font points into fonts, and it is taken after push_back, so the reserve does not invalidate it. Tests should pin down that table contents and order are unchanged for empty, small and more-than-eight-entry tables.